Some printing failures reach the user in English or in raw system wording. Examples are "No printer is installed", "The printer X cannot print" and the bare CUPS reason for a refused job. Every printer error should be worded in the user's language, with the system's own text kept alongside where it helps.

Today the printer header lets the language code set two strings. One is the refused-job sentence. The other, `senzaRisposta`, wraps the CUPS error only when the status is service-unavailable. Every other CUPS reason passes through untranslated. Printer::device throws a hard-coded English "No printer is installed". Printer::pdf throws a std::runtime_error in English when the painter cannot begin on the PDF writer, which also skips platform::Error. Files and the database have the same problem, so I am wording causes in one shared place, platform/Causa.h. That place maps an IPP status to the user's words plus the system text, and it covers "no scheduler answers" as one cause among several. The special-cased second string therefore goes away.

What stays printer-specific is the "cannot compose the document" sentence. I am making it the second localized text and exposing nonPuoStampare so that Printer can throw a proper platform::Error. The header now needs platform/Error.h. ImpostaLingua passes msgStampanteNonStampa and registers the cause texts. Tests should pin down these cases: a failed painter start yields the localized sentence with the device name; an empty device name gives the localized no-printer cause; a service-unavailable status still reads as "not answering".